A game started from a code (a shared game code carrying its own points target and turn duration) still opens the players' names dialog as if it were an ordinary game. The points can be changed freely, and nothing tells the player which code is being played or its settings. The dialog should show that the game comes from a code, with its points and turn length fixed and visible, including to screen readers. Any points choice the player made earlier should come back the next time a normal game is started.

Today TSaisieNoms::Saisir takes no argument. It runs the dialog and reads the points straight from comboPoints_, so whatever the player picked is used. A game played by a code must use the code's points, and the player has no way to see the code. I give Saisir an optional lexoba::CodePartie with a default of nullopt, so existing callers keep working. TPrincipale::SaisirNoms passes the code through. When a code is present, I set the combo to the code's points and disable it. I also show a new yellow label between the names and the points, stating the code, its points and its turn duration. The same text goes in as the combo's accessible description, so a screen reader can announce it.

The tricky part is restoring the earlier choice. Before I touch the combo, I record its index. On the very first showing, FormActivate has not run yet, so nothing meaningful is selected. In that case I treat the default as the index of lexoba::PointsDefaut. For the same reason, when a code arrives on the first showing, I call FormActivate myself before forcing the code's value. Otherwise the later activation would probably overwrite it, though I still need to check what FormActivate and showEvent do with premierAffichage_. After exec I read the points first, then clear the description and put the earlier index back, but only if it is not negative. Reading before restoring keeps the code's points in the result. I show or hide the label and enable or disable the combo on every call, so a code game followed by a normal one leaves nothing stale behind.

A test should check several things. With a code, the returned points equal the code's, whatever the prior selection was. After that, a call without a code returns the earlier choice, and the combo is enabled again with the label hidden. It should also cover a code passed on the very first showing.